The test renderer that draws a page by its objects always scales pictures with nearest-neighbour sampling, the way MuPDF does. The editing view and the flip-book player smooth pictures bilinearly, so there is no way to compare against what they actually show. Callers should be able to choose smooth picture scaling, with today's nearest-pixel behaviour staying the default.

Today RenderPage sets up a GDI+ Graphics on a white ARGB canvas with anti-aliased shapes and half-pixel offsets. It fixes the interpolation mode at InterpolationModeNearestNeighbor, so pictures always come out as MuPDF's nearest-pixel scaling. That suits comparisons against MuPDF output. A check of what the editing view or the flip-book player shows would need bilinear sampling instead, and it currently sees blocky pictures where those surfaces show smooth ones.

Rather than write a second renderer, I will add a trailing bool parameter, smoothPictures, defaulting to false in the header, and pick InterpolationModeBilinear when it is set. Existing callers keep the MuPDF-matching behaviour without edits. The header comment needs to explain both choices. Shapes are unaffected, since they depend on the smoothing mode and not on interpolation. A test should pin down two things: a scaled picture rendered with the flag differs from the default only in its in-between pixels, and the default output stays byte-identical to before.